The terminal simulator cannot yet act out several real terminal misbehaviours. These are hanging after a clock set, sending an attendance table shorter than its reported count (always or once per connection), and, over UDP, slipping in forged table data under another session id. Without them the client's handling of these cases cannot be tested.

The FaultKind enum already lists faults such as ignore_set_time and refuse_set_time, and the replies code branches on them. I need four more entries. set_time_then_hang accepts and acknowledges CMD_SET_TIME and then answers nothing. short_table drops the first `count` records of the attendance table while the count still reports them all. short_table_once does the same, but only for the first attendance table of a connection, so a second request comes back whole. forged_data applies to UDP only: before the first answer to each request for the attendance table or one of its chunks, it sends a DATA datagram with the same reply id but a different session id, from the terminal's own port, carrying that table or chunk with every user id set to 6666.

Each entry needs a precise doc comment, because the tests depend on these exact semantics. Two cases matter most. The once variant must stay short on the first read only, so the client's retry sees the full table. The forged datagram must carry another session's id, so a client that drops datagrams from another session ends up with the real records. The replies code also has to act on these kinds, and the tests should check the retry count, the missing-record count and the warning text.